When the text in a formatted edit is longer than the control, it scrolls so that the caret stays in view. A mouse click on that scrolled text then puts the caret at the wrong character. A click should land on the character actually under the pointer, however far the text has scrolled, so that clicking to reposition works in long values.

The click-to-caret mapping probably measures the click's x from the control's left edge as if the text always started there. Once typing pushes the caret past the right edge, painting shifts the text left, but hit-testing probably ignores that shift. The click then resolves to a character near the start of the string instead of the one drawn under it. I want hit-testing to use the same text origin the painter uses, not a separate guess. The existing "click near a boundary" case keeps the unscrolled behaviour pinned.

For the test, I type 40 characters and paint so the scroll position is settled. I take the text origin as caretShownX minus the extent of the whole string, and assert it is negative so the case really is scrolled. Then I click one pixel past the extent of the first 30 characters, using the control's font in the DC. The expected result is the text unchanged, no selection, and the caret at 30.